The music volume is not remembered between sessions: every start plays at whatever level the player picks. The volume should be saved with the other settings. A first start should get a sensible default of 70. A stored value beyond full loudness should fall back to that default, not be used as-is.

SettingsStore drives its integer settings from the Integers table. Each entry pairs a lowercase key with a Preferences member and a number that selects how the read value is checked: playtype uses 1, the card and detail sizes 2, the memo sizes 3, curquer 4. Reading a key that is missing or fails its check leaves the Preferences default in place, which is why firstStartGivesDefaults sees 479 or 248. I want the volume to follow the same path rather than get its own read and write code. So I add a "musicvolume" entry bound to Preferences::musicVolume, with its own check kind 5. None of the existing kinds fits a percentage of loudness.

Preferences needs the musicVolume member defaulting to 70, and check kind 5 has to be handled where readIntegers applies the checks. It should probably accept 0 through 100 and reject anything above or below. The tests should pin three things. A fresh store yields 70. Writing 35 reads back as 35. A raw 250 written straight under "musicvolume" reads back as the default 70, not as a clamped or kept value.